Three test files, for the broadcast groups transfer, the speed dial transfer and the profile transfer, each define their own copy of a test user that records the write plan it is shown, notes how many frames had been sent by then, and accepts or declines the plan. The copies have already drifted apart: the profile one uses a different field name and exposes its link. I want one shared helper in the test support code so the three suites agree on the names and behaviour, and a fix lands in one place.

Today the groups test declares a TPlanUser inside its anonymous namespace, deriving from TRecordingUser. Its ConfirmPlan appends the plan to Plans, stores the current Link.Frames.size() in FramesAtPlan, and returns Accept. It also offers SentAfterPlan(), the frames sent since the plan was shown. The speed dial test has a near-identical copy. The profile test's copy names the counter FramesBeforePlan, keeps Link public, and has no SentAfterPlan. Three copies that are already diverging are the actual problem.

I'll move the class into a support header next to RecordingUser and include it in each test. That beats making one test file the owner, because the helper depends only on TFakeLink and TRecordingUser, which already live in support. In the shared version I'm renaming Accept to PlanAnswer. The field holds what the plan confirmation returns, and "Accept = false" reads badly. I'll keep FramesAtPlan as the groups and speed dial copies spell it. So the profile fixture's FramesAfterPlan and BytesAfterPlan switch from FramesBeforePlan to FramesAtPlan, and every Accept assignment in the three suites becomes PlanAnswer.

In the groups file I drop the local class from the anonymous namespace. The namespace stays open because the fixture still sits in it. In the speed dial file the namespace held only the helper, so it goes entirely. The profile tests never touched Link directly, so a private reference should do, but I still need to check that. Behaviour should not change: each suite's declined-plan and accepted-plan tests must still pass with the same mail and frame counts.